The home screen test forces the home view into right-to-left layout, so its screenshots and checks describe a window the program never shows. The app follows the system's direction, which is left to right on a typical Mac, and nothing verifies where the home screen's parts land in that layout. I want the home screen rendered in the system's own direction, plus a check of the placement. Header chips and tabs should start at the left, with the title at the right. Names and the "more" caption sit at the trailing (right) side. The first tile leads on the left.

Right now the rendering test builds an Application and a HomeView, calls setLayoutDirection(Qt::RightToLeft) on the view, resizes it to each window size and saves a grab. The PNGs a person looks at are therefore mirrored compared with what the program shows. No test confirms that the real window comes up left to right, or that anything is on the correct side. The widgets screens test and the filter page test force right to left in the same way, so all three need fixing together.

The fix starts by removing the forced direction from the rendering test, which lets the existing screenshots show the real layout. I then add a test that starts the way the program does. It calls AppDelegate::install() before the window shows, starts the fake service, sets Consts::screenWidth and screenHeight to 1280×800, and shows the home view at that size. The first assertion is that home.layoutDirection() is Qt::LeftToRight. Without it, every later placement check could pass for the wrong reason.

I could compare whole screenshots against reference images, but that is fragile across fonts and posters. I prefer two kinds of measurement. For widget placement, I map each widget's rect into window coordinates. For text, geometry is not enough, because a label fills its band and only the drawn glyphs show the alignment. So I grab the widget and take the bounds of the white pixels inside the area of interest. The widgets screens test already has an inkBounds and an isWhite predicate. I move those into shared test support under TestSupport, so both tests use one copy.

The feed loads asynchronously. I wait up to 10000 ms for tabData to be non-empty and for more than two cats before measuring anything. Rows are found by uiType: 4 is the grid with names over posters and 7 is the strip with a wide card. Their widgets come from rowWidgets at the same index. findChildren gives no order I can rely on, so I sort the strip's MovieCards by their left edge in the window. I also require the first card to be more than twice as wide as the second, so I know I have the wide one.

The tolerances stay loose but directional. The history chip's left edge must be within 20 px of the window's left, and the title's right edge within 20 px of 1280. The chips must run history, favourites, search, account, title without overlapping. The first tab must be at most 20 px from the left and before the second. For the name over a poster, the gap at the band's right must be smaller than the gap at its left, and no more than qCeil(sizeRule(16)) + 4. The mosaic caption's area must reach within 40 px of the bottom, and its ink must lean right the same way. The wide card's name label must end within its padding plus 4 of the right edge and start past half its width. When an ink check fails, its message prints the area and ink spans, which shows which side the text actually landed on.

Beyond this file, the widgets screens test drops its initTestCase that set right to left and flips its expectations. The name and badge move to the right, and the filter page setup stops forcing a direction. The accessors this test leans on need a look, and any that are missing need adding: the header's chips, tabButton, rowWidgets, cardButtons, card, nameBand, the mosaic's captionRect, nameLabel and padding.